Key.isToggled only reports a state for Caps Lock, Num Lock and Scroll Lock, and never for mouse buttons. Movies that use isToggled on ordinary keys or on the mouse buttons (key codes 1, 2 and 4) always read false. Every key and mouse button should flip its toggle state on each fresh press, the way the system keeps it.

Today KeyDown flips keysToggled_ only when the key is not already in keysDown_ and its code is 20, 144 or 145. Every other key, and every mouse button, stays untoggled for good. The behaviour I want is simpler than the special case. Any key flips on a fresh press. A repeated KeyDown while the key is still held must not flip it, so I keep the keysDown_ check and drop only the code filter. The comment should also say that Caps Lock is just the one whose state is visible.

MouseButton needs the same thing on button down, mapped to the movie's mouse key codes: 1 for left, 2 for right, 4 for middle. The mapping I plan is button 1 to 2 and button 2 to 4, with anything else going to 1. That assumes the left button arrives as some other value, probably 0, and I still need to confirm this against the callers. There is no held set for mouse buttons here, so every down event flips. The toggle must happen before the TakesInput early handling, so it applies whether or not the host takes input.

The test should cover several things. A letter and the left button both read toggled after one press. Pressing an already-held key (37) again does not unflip it. A second press of 65 and a second mouse down each clear the toggle.